The main window keeps private copies of things that other parts of the program also need: the grey-blue background colour (219, 224, 227), the default size of a new evaluation window (860 by 602), and the numbers of the "maximum reached" and "window not created" messages. When the evaluation windows or dialogs use the same values, each copy can drift, and the frame and its children stop matching. I want one shared definition of each, with no change in how anything looks or reads. The main window's action refresh should also stop driving the active child window's own actions.

Right now the main form defines kBackground, kEvaluationWindowSize, kTextMaximumReached and kTextWindowNotCreated in its anonymous namespace. The colour goes into the window palette and the QMdiArea background. The size is used in CreateEvaluationWindow when the window is not maximized. The two text numbers go to i18n::Text in FindTargetWindow: one when creating a window throws, and one in the AskWarning asked before reusing the active window. As the program grows, the child windows and other dialogs need the same colour, size and message numbers. Keeping private duplicates here invites a mismatch that nothing would catch.

I plan to move the look values into a small shared UI header and include it here. The message numbers go into the i18n namespace next to the text table, since they name entries in it. Then this file uses ui::kPanelColor, ui::kEvaluationWindowSize, i18n::kTextWindowNotCreated and i18n::kTextMaximumReached. kTextOneDayOnly stays local for now because only this form seems to use it. I will check that no other file still declares its own copies with different values. The values must stay exactly the same. This is only about where they live, so no colour, size or message text may change.

The second change is in UpdateActions. Today it calls child->UpdateWindowActions() on the active child and then reads HasGraphs. I want the main form only to read HasGraphs, through a const pointer, and feed that into ActionStatesFor. That makes the refresh a pure read of child state. It also means the main form no longer sets the child's own actions, so the child probably has to keep those up to date itself whenever its state changes. Before I drop the call I need to confirm that the child really does this. Otherwise its window actions would go stale when focus moves between subwindows.

For tests, the existing main-form tests should pass unchanged where they touch this file. The background, a non-maximized window's size, and the warning and error texts for the "maximum reached" and "not created" paths should all stay as they are. Command enabling should still follow active-window presence, graph presence and window count. A test that switches between two windows and checks each child's own actions would catch the case where removing UpdateWindowActions leaves them stale.